The dictionary and grammar test suites have collected overlapping cases that make them slow to read and maintain. Several rows repeat a path another row already covers, and the word-ordering rules have their own small test that checks only a few hand-picked lists. The suites should be slimmed to a smaller set that exercises the same behaviour. Nothing should be lost: ordering that ignores case, puts upper case first on ties and puts a prefix before its extensions should still be checked, and it should hold across many random edits and a save, not only for three fixed examples.

`TestDictionary` has an `order` test driven by three rows: case-insensitive sorting, ties broken with upper case first ("POLISH", "Polish", "polish"), and prefixes first ("ca" before "car"). Each row builds a `TempDictionary`, compares `wordList()`, reloads and compares again, then rebuilds from the reversed input. That is three small fixed lists. `manyAdditionsRemovalsAndRespellings` already pushes thousands of random edits through one dictionary, which is a much better place to check that the list stays ordered. What it lacks is input that hits the tie and prefix rules, because its spellings are all lower-case "w" followed by a number.

So I'll change the spelling generator so that those cases come up naturally. Odd indices get "W" and even ones get "w", and both members of a pair share the number `i / 2 * 7919 % 5003`. That gives pairs such as "w12" and "W12" that differ only in case. Since the numbers spread across 0 to 5002, spellings like "w1" and "w12" also occur, so one spelling begins another. Because 5003 is prime and 7919 is not a multiple of it, the 1500 values of i/2 used in the initial 3000 additions map to distinct numbers, and each pair stays unique. I'll put a comment above the test saying that the list stays ordered (case ignored, then upper case first) through additions, removals and respellings, before and after a save. The stress test probably compares the list against a sorted form of its expected map and reloads partway through, but I still need to confirm that it checks order after a save. If it only checks membership, the comment would be promising something the test does not do. Random insertion order also stands in for the reversed-input check. With that in place, `order` and `order_data` can go.

The other cuts are rows that duplicate coverage. In `filters`, the `QVERIFY2(dict.error().isEmpty(), ...)` check is probably redundant: the lines that follow dereference `findWord("asap")` and compare `wordCount()` to 8, so a load failure would surface there, and load errors are probably tested elsewhere. I'll check that before relying on it. In `predictions_data`, the "count limits" row adds nothing, because "empty prefix: most frequent first" already asks for 3 and gets exactly 3. In `addAndRespell_data`, the "line separator" row most likely goes through the same rejection as "line feed". I should confirm that the validation treats U+2028 the same way, or the code that handles it loses its test.

In `payloadRoundTrip_data`, three rows (Japanese and emoji, separators in the expansion, a literal backslash-u in the word) can become one. That row's word mixes non-ASCII text, an emoji and "back\u0041slash", and its expansion carries the comma, semicolon, backslash, tab, bar, slash and colon separators plus "é". The trade-off is that a failure will point less precisely at its cause, but the same escaping paths are still exercised.

The grammar tests get the same trimming. I'm removing guesses, examples and complement rows that repeat rules already covered. In `lexiconFile`, I'm rewriting the entries with brace initialisation of `Lexicon::Entry` and giving "naïve" a superlative as well as a comparative. That depends on the field order in `Entry`, so I need to check it against the struct.

What must still be pinned down after all this: the ordering rules, now covered by the stress test with case pairs and prefixes; limits on prediction counts; rejection of line breaks in new words; and exact round-tripping of awkward payloads.